Today the workshop window shows the palette explanation and the render-mode warnings as fixed English sentences built inside the core library. That means they cannot be translated, even though the rest of the window's text goes through Qt translation. The window should word these messages in the user's own language while the core keeps saying the same things.

The build path produces an English string. buildFromFolder fills the optional explanation with "Palette: " followed by IndexedPictures::explanation and paletteRuleText for the texture format. renderWarning returns a ready-made sentence in the same way. The UI can only display that text, so a translator never sees it. I don't want Qt in the core, and I don't want the UI parsing English back apart. So I'll give the core a plain description instead of prose. PaletteNote records the source (Alpha, Brightness, KeptPalette, KeptExactly, Reduced), the colour count, the tint and the texture format. RenderWarning does the same job as an enum for the warning cases.

The new note parameter defaults to nullptr, so buildSprite and other existing callers still compile. The English explanation stays alongside it. The indexing code has to fill the note at every place it sets the explanation. The colour count applies only to the kept-exactly and reduced cases. The texture format is set after building. Tests should check that each palette branch gives the right source and colour count, and that buildFromFolder copies the texture format into the note.